The receiver calculator's cable table shows generic descriptions such as "Low-loss 400", "Foam hardline 7/8" or "Flex jumper 1/4" instead of the manufacturer part numbers operators actually order and look up, like LMR-400 or LDF5-50A. That makes it hard to match a selection to a datasheet, and it confuses users who know the cables by part number. The cable list should use real model designations wherever one applies. Loss values and table indices stay the same, and the tests and comments that describe these cables should read the same way.

The cable table assigns each index a descriptive label and loss coefficients. The CableLosses test walks a set of cells, each with a cable index, a band index, an expected loss per 100 m and a tolerance. Index 5 is labelled "Low-loss 400", 0 is "Low-loss 100A" and 10 is "Low-loss 1700". Indices 22, 23 and 25 are foam hardlines, 17 is a 1/4 flex jumper and 32 is a 1 5/8 air hardline. The numbers are fine. The problem is only the naming: users think in part numbers, so the entries should be named LMR-400, LMR-100A, LMR-1700, LDF5-50A, LDF6-50, LDF8-50A, FSJ1-50A and HJ7-50A.

I'm renaming only, not reordering. The indices are stored in the state as Cable1Type and are used directly by the tests, and the same loss values and index positions have to hold so that the loss lookups do not change. The RG entries already use part names and stay as they are. I'm leaving "Air hardline 1/2" alone for now, since I'm not confident which model fits it. The display strings in the table source need a look so that they match. The test labels are just descriptions in the cells, so changing them has no effect on the assertions, but they should match the new names so that a failing case is easy to find.

Other places mention these names too. The ReceiverChain UnsuitableLine test has a comment that calls index 5 "Low-loss 400", and that comment should say "LMR-400". Any UI or documentation that lists the cable names probably needs the same update. The tests should keep checking that the indices and expected losses are unchanged. That includes the zero loss for unsuitable bands, such as LMR-400 at 10368 MHz and RG-58 at 3456 MHz. This shows that the rename did not shift any entries.